Two startup failures of the Core need pinning down so that each ends in a clear announcement with a remedy. The first is a store locked by a process that is not a Core. Today the Core waits a fixed time before calling that process a stranger, and a test has no way to make the wait shorter. The second is a port that another Core already serves. A second process could bind it too and take a share of the first one's connections, when it should fail and say which port is busy.

When `flock` on the store fails, `runCore` assumes another Core holds it and polls `liveOwnerUrl(discovery)` for a fixed 100 attempts, probably with a short sleep between them. If no owner announces itself, the lock belongs to a stranger. The fixed count makes that wait untunable. An end-to-end test of the stranger case would sit through the whole wait on every run. I am reading the wait in milliseconds from `TARSEL_CORE_LOCK_WAIT_MS`, with a default of 10000, clamped by `std::max(0, atoi)` so a negative or garbage value cannot break the loop. The loop then runs `attempt <= waitMs / 100`, so even a 0 wait checks the owner once. The header comment documents the variable alongside the other env settings.

The port problem is in `HttpServer`. The library's default socket options also set SO_REUSEPORT, so a second process can bind the same port. I am replacing the default with a callback that sets only SO_REUSEADDR. Then the second bind fails, and the Core can report it instead of quietly sharing traffic.

The test covers both cases. In the first, the test opens the store itself, takes `LOCK_EX`, and starts a desktop Core with a 300 ms wait. It expects a "locked" event, a non-empty remedy and exit status 1, then releases the lock. In the second, a normal Core starts and must reach "ready". The port comes from the text after the last colon of its url. A second Core with a different home is started on that port with `--desktop --port`. It must announce "error", its message must contain the port number, and its remedy must not be empty. That proves the port is no longer shared.